When INSPIRE, EVOLVE or a curated variation makes a new sound, the preset box shows a fixed label such as "Inspired Ensemble", "Evolved Ensemble" or "Curated Variation". It should show the sound's real name, marked with its favourite star like any other entry. Today the box names something that isn't what's playing and disagrees with the processor's preset name. The same should hold for sounds the selected category doesn't list.

Right now applyGeneratedPreset takes a boxText string and writes it straight into presetBox after applying the preset. The label comes from hard-coded strings at the call sites: the inspire and evolve buttons in configureControls, and PresetsPage::createInspiredPreset. Separately, refreshPresetControls falls back to names[0] when the current preset isn't in the category's list, so the box can name a preset that isn't playing. I want a single rule. If the current name is in the list, select it. If not, set the box text to favouriteMark plus the processor's own name, with nothing selected. applyGeneratedPreset then drops its label parameter and just calls refreshPresetControls.

Dropping the names[0] fallback changes how a category switch behaves, because that change used to lean on the fallback to load the first preset. I'm moving that into a showCategoryPresets helper: select item 1 when nothing is selected, then load. In this test file the rows lose their boxText field. The trace and the expectation now use processorName with the hollow mark in front, and a selected id of 0 still holds. New PresetBar tests should cover several cases: the mark follows favourite toggles, stepping from "nothing selected" starts from the list's first entry, and restored or user-file sounds behave the same way.